The test ReceiversAddedHundredsOfTimesWhileTheBoardStreams is flaky in sanitizer builds on busy machines. Its simulated board streams at a fixed paced rate, and when the sanitized radio falls behind that rate, the lane's queue overflows. The test then reports an unexpected error even though nothing is actually broken. When the "nothing else went wrong" check does fail, it also gives no hint of which error lines appeared. The test should stay reliable however slow the radio runs, and still catch a lane that loses or piles up work. A failure should list the distinct error lines and how often each one came.

Today the board thread sends a DDC packet, and in a sanitizer build it then sleeps 2500 microseconds. In a normal build it sleeps a millisecond after every eighth packet. The old comment assumed a sanitized radio could keep up with twice the rate. It cannot always: on a loaded machine the sanitized radio can run slower than any fixed rate. When it does, the queued tasks grow until the lane reports an overflow. The final check, which compares the count of "error|" lines with the count of "error|maxHwReceivers 200 with " lines, then fails, and its message only says "nothing else went wrong".

No slower fixed rate fixes this, because it is still a fixed rate. Instead I want the board to wait on the radio in the sanitizer build. I'll record chunks().size(0) before streaming starts. After each send and sleep, the board converts the samples heard since then into packets by dividing by ddcIqStream::samplesPerPacket. It then uses waitFor until packet q + 1 is less than a window of 256 packets ahead of that count. That keeps the board far below the queues' 1024 tasks. Then only a lane that really loses or piles up work can overflow, so the test still catches that.

The wait must also end when streaming goes false, or the board thread could hang at shutdown after the radio stops hearing. Samples are counted from the baseline, so chunks heard before the thread starts don't count toward the window. The window of 256 packets sits well inside the queue bound, so normal jitter won't make the board wait often. The non-sanitizer path keeps its burst pacing, because there the point is to overload the radio.

For diagnosis I'll add an errorLines() helper next to the existing logged(prefix) counter. It scans capture_->lines() for the "error|" prefix and groups identical lines in a std::map. It formats each group as a count and the quoted line, and the final EXPECT_EQ streams this into its message. This needs the <map> include. What the test pins down stays the same: the receivers' frequencies are as set, and the only errors logged are the expected maxHwReceivers lines.